The script-literal code keeps its own private table of upper-case hex digits and its own routine for reading a hex digit, and another part of the project holds yet another copy of the same digit string for writing numbers in hex. These copies can drift apart, so the way we write and read hex may quietly stop matching from one place to the next. I want the codec layer to be the one owner of hex digits, for both writing and reading. Nothing visible should change: escape still writes upper-case digits, and reading still accepts only ASCII digits.

Right now this file defines kHexDigits as a u"0123456789ABCDEF" literal. ScriptEscape indexes it to build %XX for the units below 0x100 that it does not copy through unchanged, and %uXXXX for all others. The file also has HexValue, which turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and returns -1 for anything else. Three readers call HexValue: LiteralReader::HexEscape for fixed-width escapes, the loop for braced code points that rejects values above 0x10FFFF, and the hex lambda in ScriptUnescape. The hex text routine elsewhere keeps its own narrow "0123456789ABCDEF", and the codec headers are already gathering shared pieces such as kReplacementCharacter. So the hex digits belong there as well.

I'll point the three readers at the codec's shared digit reader and write escape output through the shared upper-case table. The shared table is probably a narrow char array, since the hex text routine stores from it straight into a char buffer. Indexing it directly inside the braced initializer lists would give char elements mixed with char16_t, which does not deduce cleanly. So I'll add a small local Digit helper that masks the low four bits and casts to char16_t. The mask also keeps every index in range. That already holds for unit >> 12 on a 16-bit unit, but the helper then doesn't depend on every caller masking. I'd rather have this than a second, wide copy of the table in codec: one table serving both narrow and wide callers is the whole point.

The main risk is in reading. The old HexValue carried a note that the engine reads a full-width digit as no digit. The shared reader has to keep that exact contract: ASCII only, both letter cases, and -1 for anything else, with no wider notion of what a hex digit is. I still need to check its definition and signature, including that it accepts a char16_t and returns a negative value for a non-digit, because every call site here tests digit < 0. Output case has to stay upper, since escape always writes upper-case digits.

Tests should pin down that ScriptEscape output is byte-for-byte the same, for example a unit below 0x100 giving %XX and a unit such as U+20AC giving %u20AC in upper case. Unescape should accept lower-case digits and reject a full-width digit. The braced code-point reader should still refuse any value above 0x10FFFF.